Text typed into the input line or pasted from the clipboard is always converted to the client's legacy encoding before it is sent, even when the connection is using UTF-8. Non-ASCII text, Korean in particular, then reaches the server in the wrong encoding and other users see it garbled. Typed and pasted lines should go out in whatever encoding the connection currently uses. Separately, /server should start a new connection only when the client is really idle.

Today RunInputKey and PasteClipboard both pass the QString through EncodeText before handing it to RunLine or PasteLines. EncodeText is probably the legacy codepage conversion, judging by the Cp949Literal messages nearby, and it ignores the connection's encoding. The engine can report whether the wire is UTF-8 through IRC.Utf8Wire(), so I'll add one helper on the form that returns text.toStdString() when the wire is UTF-8 and EncodeText otherwise, and route both paths through it. Choosing the encoding once, in one place, stops the typed and pasted paths from drifting apart. I'll also add an Input overload that takes a QString and uses the same helper, so tests and other callers holding Unicode text don't have to pre-encode it. The existing const char* Input stays as it is.

The Connect action currently connects when the state is Idle or userQuit_ is set. The flag can probably be true while the socket hasn't fully closed yet, so a /server typed in that gap could start a second connection. Checking only TZoEngine::Idle avoids this, and it should still reconnect after a typed quit once the engine is idle. The quit test's expected status line also changes, since the disconnect wording changes. Tests should pin down two things: Hangul input arriving as UTF-8 bytes on a UTF-8 connection and as legacy bytes otherwise, for both typed and pasted lines; and /server after a quit reconnecting only once the engine has gone idle.